Rows on the vehicle detail screen and fields on the vehicle edit form are found only by their translated display label, such as "Service due at mileage". Tests and automation break when wording or translation changes. Screens should expose each row and field by the record column's field name ("motDue"), the same key the table declares.

The table schema can already resolve a member pointer to its column through columnOf, and the column carries a field, which serves as both the record field name and the JSON key. Screens that want that name have to hard-code it, or they key rows by label, as the detail screen's value() and dueColourOf() do now. The edit screen keeps label constants like mileageKey for the same purpose. I'll add fieldOf(member) on the schema, which returns columnOf(member).field. I'll also add a free fieldNameOf(&Vehicle::vin) that reaches the schema through C::RecordType::schema(). Call sites then name only the draft member, and a renamed member fails to compile instead of silently drifting.

The draft type needs a RecordType alias for this to work, so that alias still needs a check. addRow and addDueRow take the key as a new argument right after the column, and addLabelled takes it as a new first argument. Tests should look rows up by field name, including optional rows like variant and doors, which should stay null when absent. They should also assert the "value"-plus-capitalised-field object name, such as "valueMotDue".